The merge-kill test proves that a run killed mid-merge and then rerun gives the same merged station and depth files as one uninterrupted run. It says nothing about the files a package places without merging: files the well does not have yet, and files that replace the previous copy. A kill during such a copy could leave a truncated file in the well folder, and the test would not notice. The test should show that, after every kill, each such file is absent, an earlier whole version, or the new whole version. It should also show that the final rerun ends with exactly the same set of files as a clean run.

Today `write_packages` builds packages that each carry `inpgti.ini`, `1.realtim`, `1.realdep` and a two-byte `run.rac`. The well gets `1.realdep` new from the first package and merged later. `1.realtim` grows across packages, and `run.rac` is replaced by each one. After the kill loop, `expect_same_well_files` loads `1.realtim` and `1.realdep` through `FileStorage` and compares `run.rac` byte for byte. It checks nothing in the well folder between kills. It only compares files by fixed name, so an extra or missing file in the killed home would go unnoticed.

I want the packages to exercise placement, not just merging. Each package gets a data file and a log file of its own that the well receives new. Both use a per-package name from `testkit::numbered("n", p)`. The data file reuses the station file's bytes. The log is 64 KiB plus p bytes of one repeated letter, which is large enough that a cut copy has room to show. `run.rac` stays as the file that replaces the last one. `write_packages` then returns, for every placed name, the set of contents that count as whole. For the own files that set has one entry. For `run.rac` it holds every package's version, so an older copy left standing after a kill is accepted as well.

After each kill, once `waitpid` has returned, the test walks the killed well folder. Every file whose name is in that map must equal one of its whole versions. A run killed before it creates the folder has nothing to check, so a missing folder is simply skipped. Names outside the map, such as the merged `1.realtim` and `1.realdep`, are left to the final comparison; their in-between state is the merge logic's concern. Names starting with a dot are skipped too. The placement probably writes into a hidden temporary file and then renames it into place; the new `create_unique_file` and `rename_no_replace` helpers suggest that. A leftover temporary of that kind is not a visible well file, so it must not fail the check.

The final comparison changes from fixed names to the folder listing. First the visible names of the expected and the killed folder must be equal, as an ASSERT, because comparing contents makes no sense otherwise. Then `.realtim` and `.realdep` files go through `FileStorage`, which compares records, remarks and text values. That now includes each package's own `.realdep`. Every other file, such as the `.las` logs and `run.rac`, must match byte for byte. The separate `run.rac` check becomes redundant and goes away. Two small helpers keep this readable: one lists the visible names, and one checks the placed files.

An easier option would be to assert only at the end, but the final rerun could repair a cut file and hide the problem. The promise is about every moment of a kill, so the check belongs inside the loop. I also considered checking only sizes against the expected versions. That would not catch a whole-length file holding the wrong bytes, and the file contents are small enough to keep as strings in a set.

The test then pins down two things. After every kill, no visible placed file is cut. After the last full run, the killed home matches the uninterrupted one in its file names, in the merged contents, and byte for byte for the copied files. The header comment gains one sentence stating the absent, old or whole guarantee. `<map>` and `<set>` have to be included for the new types.